The Help menu item hands System/Help.htm to the user's web browser. When no browser is set up, the user gets an error instead of help. The page should open inside the program, in a window that stays open across mode changes and keeps its links working, with clear messages when the page is missing or unreadable.

Right now OpenHelpPage does two jobs in one. It checks that the System folder exists, that Help.htm exists, and that it is a regular file. Then it calls QDesktopServices::openUrl and reports a message when no browser is available. Since the page will now be shown in a window of the program, I'm splitting this. HelpPagePath returns the path, and HelpPageProblem only says why the page cannot be shown. Keeping the existing Russian messages and the order of the checks means missing, non-file and absent-folder cases behave as before.

The browser-failure message no longer applies. The new failure point is reading the file, so I try a read-only QFile open and report when that fails. N51Click then calls ShowError on a problem. Otherwise it creates a single THelpWindow, not parented to the form so that it survives mode changes, and shows the path. The header comments change to match.

The test should check the window title, the content, that no external open happens on startup, and that link clicks work: external, anchor and relative.